The file writer keeps written buffers in one shared pool for reuse. A small new file, such as a picture, can be handed a large buffer that came back from an output block. The pass must then allocate fresh memory for its next block. Output blocks should get their buffers back.

Today TFileWriter keeps a single FSpare vector. Queue picks the smallest spare whose capacity is at least the wanted size, and Run returns every written buffer through KeepSpare, whether it came from an append or from a new file. With only one pool, a WriteNewFile call of 1000 bytes can find just a 300000-byte block buffer and take it. The next Append then finds no spare and grows a new buffer. The best-fit rule cannot prevent this when the large buffer is the only candidate.

I will split the pool into two, one for appends and one for new files. BestSpare and KeepSpare become static and take the vector to use. Queue chooses the pool by whether the job has a File, and so does Run. The wait for room on appends must check the append pool only. The test should append a large block and drain, write a small picture and expect a small capacity, then append again and expect the 300000 capacity returned with an empty string.